When a card picture inside a file is damaged, the user sees English messages such as "Bitmap image is not valid: …" or "Cannot extract "Karta1.bmp": data error", in the middle of an otherwise Czech interface. These reasons should read in Czech, like the rest of the program's messages, so users can understand why their picture was not shown.

Today the BMP reader and the extraction of pictures from a file throw AppError with English reasons: "Bitmap image is not valid: the picture claims 16384 x 16384 pixels, more than its 4 bytes of run-length data can hold", "Bitmap image format is not supported: …", and "Cannot extract … : data error". The hostile-file tests in this file pass those strings to damagedPicture, so they currently pin the English text. Other messages in the same table are already Czech, for example the one about a picture whose unpacked size exceeds the 230 454 bytes it declares. I want the BMP reasons to come from the program's Czech table of reasons, rendered as "Obrázek BMP je poškozený: …" and "Tento druh obrázku BMP není podporován: …", with "×" between the dimensions and "RLE" for run-length. The extraction error also becomes "Nelze rozbalit … : chyba dat".

The BMP reader's own tests and its header comment change with it. So do the picture-choice tests, where a failed load is now prefixed with "Obrázek "NAME" nelze načíst:". The tests here should check the exact Czech text, numbers included, so the full reason stays pinned.